When a circle is blitted with a half-height of 0 or less, nothing is drawn at all. It should follow the same band rules as any other half-height, so that small or degenerate circles drawn in bands still show the one band those rules leave.

Today DDBltCircle wraps the whole band walk in an `if (halfH > 0)`, so any zero or negative halfH skips straight to the flush. Yet the walk itself has a meaning there. Bands starting at halfH or below are skipped, and the walk ends at the first band ending at -halfH or above. With halfH ≤ 0 that leaves at most one band, which DrawBand moves up to end at halfH.

Rather than add a special branch for this case, I drop the guard and let kFirst and kLast decide. FloorDiv and CeilDiv already handle negative operands. Working through r=10 and nBand=4: halfH 0 gives kFirst = kLast = 2, so one band; halfH -3 gives kFirst 3 and kLast 1, so none. Single-row bands at halfH 0 give kFirst 10 and kLast 9, so nothing. Because kLast never exceeds kFirst here, the middle loop and the trailing DrawBand don't run. I still need to confirm that DrawBand places the band right with a negative H. Tests should pin these cases: no band for single rows, one band of the circle's middle-row width at halfH 0 and -1, and none at -3.